Loading a project file that is empty, or holds only blanks and comments, goes undescribed. LoadFromFile's contract should say that such a file is no project. It should fail with the default project and Modify set, the same as unreadable text or an invalid tree.

The comment on LoadFromFile names three outcomes. A file that cannot be read fails with the tree untouched. Text that does not read, or a tree that is not valid, fails with a default project: one screen, one page, no sub-card container until Cards is read, and Modify set. Every other file loads. The comment says nothing about text that parses but contains no object block. An empty file, or one of blanks and comments, probably gets past the reader today and counts as a successful load of nothing. That leaves the caller with an empty tree instead of the default project.

I'll fold this case into the existing default-project branch rather than make it a separate outcome. Callers already handle that branch, and "no object block" is really "not a project file". The loader has to check for at least one object block after parsing, and that needs a look. A test should load an empty file and a comments-only file and check that the call returns false, that the default project with Modify set is what remains, and that every screen's Status is 1.